After the report is exported to a file, the preview is always built again from scratch, even when the report just written is exactly the one the user has chosen and nothing has changed since. With real-time preview on, a listing update that was queued before a save asked for at once can also trigger yet another build of that same report. On large reports this doubles the waiting for nothing. After an export, the preview should show the written report whenever it still fits, and rebuild only when it does not.

Today DoExport moves FReport into the writer, clears the preview, writes the file and then unconditionally calls Build(ChosenReportOutput()). OnStateChanged, when real-time preview is on and the builder is idle, also builds whenever the scheduler dispatches GenerateReport. So a save that runs at once, before a queued GenerateReport, produces the report for writing, a second one right after, and possibly a third when the queued action comes round. The cause is that neither path asks whether the report in hand was already built for the current output and settings since the work was planned.

For every writer except the PDF one, the writer reads the report until the file is finished anyway. So I keep a second shared_ptr to it beside the writer. That costs no memory, and afterwards I hand it back to FReport. If IsFresh(ChosenReportOutput()) says it still matches, I show it in FView and skip the build. Otherwise I build as before. The PDF writer is the exception because it lets go of the report partway through to free memory for the rest of the writing. Holding it there would defeat that, so for expPdf nothing is kept and the rebuild stays. I need to make sure IsFresh returns false for an empty report. A failed write still keeps the report, since the report itself is intact, and the failure is rethrown after the preview is restored. OnStateChanged gets the same freshness test in its idle branch, so a queued action does not redo a report already shown. The header comments for Export and OnStateChanged need to describe this.

Tests should check these cases. A non-PDF export with unchanged settings builds once and the preview shows the written report. A PDF export still rebuilds. A settings change or new request during the export forces a rebuild. A GenerateReport queued before an immediate save causes no extra build.